When a BLE device drops its link while channels are being discovered, the call that breaks often fails with an obscure stack error, such as a D-Bus unknown-object error. Users then see that error instead of learning that the device disconnected. The manager also issues a disconnect for a link that is already gone. Any failure caused by the link going down should read "BLE device disconnected while discovering channels", should not close anything further, and should leave the device free to connect again.

Right now `connect` routes every failure after `deviceContext` through the `fail` lambda. That lambda calls `closeIdentityLocked(key, identity)` and returns whatever error the stack gave. The only place the link loss is named is the `linkLost` check near the end, and it runs only if discovery got that far. That check also goes through `fail`, so it closes a connection the loss has already torn down. The existing test expects `central->disconnects` to stay 0, so that extra close is unwanted. When the link drops mid-discovery, a later call (for example reading characteristics) fails first, and its raw message is what the user sees.

I'll have `fail` take `mu_` and check whether `identities_[key]` still holds this connection's `identity`. If it doesn't, the link-loss path has probably already cleaned up. In that case `fail` returns the disconnect error and skips the close. Comparing the identity value, not just whether an entry exists, avoids closing a newer connection under the same key. The final `linkLost` branch returns the error directly without closing. The test should make discovery drop the link and then fail with `UnknownObject`. It should pin the exact message, zero disconnects, a gate that is not held, and a clean reconnect afterwards.